The NES colour button's source file carries its own private helper for turning an `nes::colorref` into a `QColor`. That copy can drift from the framework-wide conversion and duplicates logic other widgets probably share. Both the grid cells and the button's swatch should use the framework's common colour conversion, with no visible change in behaviour.

Right now the file has a local `qcolor_of` in its anonymous namespace. It builds a `QColor` from `nes::red_of`, `nes::green_of` and `nes::blue_of`. Two places use it: the `color_cell` constructor, which sets each swatch colour from `nes::index_color(index)`, and `update_swatch`, which fills the pixmap from `color()`. The framework already provides `to_qcolor` in `framework/colors.h`, so I'll include that header, delete the local helper, and call `to_qcolor` in both places. I'm not keeping a thin local wrapper, because that would leave the duplication in place.

What matters is that `to_qcolor` gives exactly the same RGB as the old helper. In particular it must not add alpha or reorder channels, or the palette grid and the swatch would change colour. I still need to read its definition to confirm that. A test should check that every palette index turns into the same RGB `QColor` as before, and that the swatch pixmap fills with the current colour. Nothing else in the file depends on `qcolor_of`, so removing it is clean.